Our compile-only checks against the godot-cpp API guard the Ref, Variant and container surfaces, but they say nothing about ClassDB method binding or the error/warning macros. We rely on both: binding a method by a plain StringName, reading back what ClassDB holds for a method, and reporting through WARN_PRINT and the ERR_FAIL_*_MSG family with either a C string or a String message. If upstream drifts here, we want our own build to fail rather than find out at runtime.

Today this file is a set of static_asserts inside an anonymous namespace, pulling in ref, ref_counted and variant headers and pinning index return types and Dictionary::set. Nothing here runs. It does not include class_db.hpp or error_macros.hpp, so the way we name methods and emit errors is unchecked. Meanwhile the probe class now binds describe_binding by a bare StringName with a DEFVAL, calls ClassDB::get_method and walks the MethodBind's argument data, and warn_through_macros calls WARN_PRINT and ERR_FAIL_COND_V_MSG. The binding table also gains print_error_with_message, which is probably what the _MSG macros route through.

For ClassDB I want three facts fixed. A const StringName& converts to MethodDefinition. A const char* does not, because that would take two user conversions, so the bare-name overload really depends on StringName. ClassDB::get_method(StringName, StringName) yields a MethodBind*, which is null when nothing is bound. Type traits cover all of that without instantiating anything.

The macros are statement-like and expand with early returns, so a trait can't test them. Instead I write a small [[maybe_unused]] function, guarded, that takes a String and an Object pointer. It calls ERR_FAIL_COND_V_MSG with a C-string message and with a String message, ERR_FAIL_NULL_V_MSG, and WARN_PRINT and ERR_PRINT with both message kinds. Each failing branch returns a distinct int, which checks that the _V forms return their given value in a function's return type. It compiles but is never called, which fits the file's purpose.